The settings store keeps each INI hive (machine and user) in memory from the moment it is opened and rewrites the whole file from that copy on every change. When two instances use the same hive, they overwrite each other's values and never see each other's changes. One failed write also marks the hive as broken, so nothing more is saved for the rest of the run. Changes from every store and process should survive and be visible on the next read. A write that fails once should be kept and saved with the next change, or when the store closes.

Today `load` reads the hive once through QSettings into `values`, and every later `read` or `keyExists` answers from that map. `save` writes every value in `values` to a fixed `hive.path + ".new"` and renames it over the hive with `std::filesystem::rename`. Any failure sets `broken`, and `save` refuses from then on. Because the whole map is written back, another store's key vanishes whenever this store saves. The fixed `.new` name also means two writers can collide on the temporary file. The `broken` flag turns a brief problem, such as a moment when the path is a folder or a rename is refused, into silence for the rest of the run.

I want reads to notice outside changes and writes to merge instead of replace. For reads I will record a stamp of the file taken from `stat`: existence, inode, size, and modification and change times in nanoseconds. `refresh` rereads only when the stamp differs. Changes that are not yet written live in a `pending` map of key to optional text, where an empty optional means a deletion. They are laid over whatever is read, so a refresh never drops something this store still owes the file. If the new file cannot be read, refresh keeps the values it already has.

For writes I take a `QLockFile` beside the hive. Under the lock I read the file fresh, apply `pending`, format the result, and commit it with `QSaveFile`, which picks its own temporary name and replaces the file in one step. I could have kept the `.new` plus rename approach and only added rereading, but without a lock two processes could still read, merge and overwrite in between each other. On failure I now keep `pending` and log only once per run of failures. The next change retries, and the destructor flushes whatever is left. If the lock stays held, the next attempt waits 0 ms rather than the full `m_lockWaitMs`, so a stuck lock does not stall every change. The constructor takes that wait as a new argument.

Parsing goes through a copy in a scratch `QTemporaryDir`, and formatting goes through QSettings on another scratch file. That way the bytes parsed are exactly the bytes read in one go. Probably it also keeps QSettings' per-process cache and its own locking away from the real hive, which could otherwise hand back stale contents when two stores in one process read the same path. If no temporary folder is usable, the scratch folder goes beside the hive. The conversion of a hand-edited list back to "a, b" text moves into the shared read.

Edge cases: a hive path that is a directory must fail cleanly and not be treated as empty. A missing file reads as empty, so a write after the file is deleted rebuilds it from `pending` alone. `change` returns early when the value is already the same only if nothing is pending, so an unchanged write still pushes earlier failed changes. `broken` is now set only by `load`. `write`, `deleteValue` and `createKey` all go through `change`, and `read` and `keyExists` now refresh before they answer.

Tests should pin down several things. A folder in the lock's place makes the write fail, but the new value still reads back and the file stays unchanged, so the existing test moves from `.new` to `.lock` and uses a short wait. A write that fails because the hive has become a folder is saved by the next successful write. Two stores on one hive see each other's writes at once and both keep their own keys. Ideally a second process checks the same thing through the lock.